The main window and record forms sometimes come back partly off the screen, with the title bar hidden. This happens when a saved place is near an edge or the frame pushes the window up. When that happens the user cannot grab the window to move it. Saved sizes and places should restore exactly, and any window that opens or is restored should keep its whole frame, title bar included, on the screen's free area.

Today RestoreWindowSize reads x() and y(), which are the frame's position, but restores with move() and resize(). So the stored place and the restored place mix frame and client coordinates and drift by the frame size. Its check against the screen's full geometry, which allows down to -5, either throws away a rectangle that is only slightly off the screen or accepts one whose title bar sits under a panel. FitFirstSize guesses the frame as a fixed 16 by 40 whenever the window is hidden. FormManager copies an opener's pos() and size(), and it offsets records from a list's position inside its parent, not from the main window's.

I want one helper for frame margins. It uses the window's real frame once the window is shown. Before that it borrows the frame of another visible framed window. Failing that it falls back to a title-bar estimate scaled by DPI, and frameless windows get no margins. On top of that I'll add two fixers. KeepWindowOnScreen shrinks the window to fit the available area and clamps it, with the top edge checked last so the title bar wins. KeepTitleBarOnScreen only shifts the window down or right and never shrinks it, which suits forms that take over an opener's geometry. Both do nothing for maximized or fullscreen windows, and both report whether they changed anything. Tests should pin these behaviours: a window taller than the area ends with its top on the area, and a saved geometry comes back unchanged.